The accessor that hands back the open property sheet for a window reads like a plain lookup, but every call first handles the messages posted to that sheet. The name hides this. The terminal and script runners call it and throw the result away, only to get that side effect, so those lines look like they do nothing. Anyone reading the sheet queries or the window driver can't tell that each query processes pending messages. I want the accessor, and the driver's small wrapper around it, named for what they really do. Behaviour must stay exactly the same.

Today HostOpenSheet, defined in sheet_model.cpp, returns nullptr unless g_openSheet exists, its window matches the given handle, and the handle is non-null. Its header comment says it gives the open sheet "with its queued messages handled". The name says none of that. In this file, every test-facing query calls it first: page count, current page, page lookup, tab text, focus, button state, is-open, key presses, typing, selection, copy and paste, page selection and button presses. The internal SheetOf helper calls it too, trying the parent's handle and then the parent's parent. All of them depend on posted work being processed before they read or change the sheet, and the name never tells the reader that.

The clearest symptom is outside this file. RunTerminal and RunScript call HostOpenSheet(sheet->window) and ignore the result. The script runner needs a comment, "handles what the line posted", to explain why the call is there. The window driver wraps the call in a helper named Open, whose comment again has to say the sheet comes back "with what was posted to it handled". When a name needs a comment at every call site, the name is wrong.

I could split the function in two: one call to drain posted messages and another for a pure lookup. That would let the runners pump without pretending to fetch anything. But every query here needs both steps in that order. Splitting would put two calls at each site and invite someone to forget the first. It would also risk a behaviour change I don't want. So I'll keep one function with the same body and give it a name that puts the side effect first: HostSheetAfterPostedMessages. The header comment changes to match. It says the function handles what was posted to the open sheet with that window, then returns it, and returns NULL when no open sheet has that window.

The null cases stay as they are. A null window, no open sheet, or a window that isn't the open sheet's still gives nullptr, and every caller here already checks for that. SheetOf keeps its fallback from parent->handle to parent->parent. The driver's wrapper dereferences the result without checking, just as it does today. I'm not touching that, since the rename doesn't change when the result can be null.

Everything that names the old symbol has to change with it: the declaration in the shared header, the definition in sheet_model.cpp, every query in this file, the driver's Open wrapper (which I'll rename AfterPostedMessages to match, along with its call sites), and the terminal and script loops. In those loops the new name makes the discarded-result call read correctly on its own. I still need to search the rest of the project for any remaining uses of HostOpenSheet, including tests and any other drivers, so the build doesn't break somewhere I haven't looked.

Since this is a pure rename, the compiler is the main check, because any missed caller fails to link or compile. Existing tests should pass untouched. If none exists yet, one test is worth pinning down: post something to an open sheet, such as a page change, then confirm that a query like the current page or page count shows the result with no explicit pump. That locks in the guarantee the new name promises. A second test should check that a window which isn't the open sheet's gives zero pages and a current page of -1.